The water reflection pass draws the terrain and vegetation mirrored about the water surface, but it still culls, chooses terrain detail and computes fog as if the real camera were looking at the unmirrored scene. So what shows up in the reflection is picked by the wrong view: objects whose mirror image is on screen can be culled, things behind the camera can be kept, and fog follows the wrong distance. The reflection should select, detail and fog the scene by what the camera actually sees in the mirror. Tests should pin this down.

Right now RenderReflection sets the world transform to MirrorY() times a translation of 2·level in Y and switches culling to CCW. It then hands the unchanged camera to RenderTerrain and RenderVegetation. Everything those calls decide from the camera, such as frustum culling, level picking and the terrain shader's u_Camera for fog, comes from the real camera looking at the scene as it is. But what reaches the reflection target is the mirrored scene. So the selection is made for the wrong half-space. The existing terrain test even records this: the reflection's last terrain draw carries u_Camera at (32, 40, 110), the camera position unchanged.

The fix is to give those calls a camera that sees the unmirrored scene the way the real camera sees its mirror image. I'll keep a cCamera member for this, so nothing is allocated per frame. I'll fill it with the position, direction and up vector pushed through the mirror transform. Its frustum I'll build from mirror · view · projection, read from the renderer. I could instead mirror the camera's own view matrix, or just rely on the clip plane. But building the frustum from the exact matrix chain that is drawn keeps culling consistent with what is rasterised, by construction. With a null camera the helper returns null, and the downstream calls already receive whatever camera they were given.

Fog works out by symmetry. The distance from the unmirrored ground to the mirrored camera equals the distance from its mirror image to the real camera. With the surface at level 25 and the camera at height 40, u_Camera becomes (32, 10, 110), so the terrain test's expectation and comment change.

For the reflection test, the fake vegetation needs to record, for each collection, the camera position (with a sentinel when the camera is null) and the frustum pointer. The test should check that the first collection sees the real camera position. It should check that the reflection's collection, the third one, sees the position mirrored to 2·kLevel − 40. That frustum must differ from the first. It must contain the mirror image of a point five units ahead of the camera, and must exclude a point five units behind the camera.